When a password check or set request frame is dumped for debugging, the password characters are hidden but the password's length byte and the frame's checksum still appear, and the checksum gives away the sum of the characters. The dump should hide all three.

Today MaskedDumpRange recognises the two password requests by the bare codes 20 and 50. It masks from offset 7 up to the smaller of length − 1 and 22. That covers at most 15 characters and deliberately stops before the checksum. So data byte 0 at offset 6, which holds the password's length, is printed, and so is the trailing checksum. Anyone reading the dump can learn the length, and from the checksum the sum of the characters.

I'll start the range at 6 and end it at length, so the length byte, the characters and the checksum are all masked. I read `to` as exclusive, since the old length − 1 bound excluded the checksum, but I should confirm that the callers treat it that way. Because frames shorter than 7 bytes are already rejected, from < to always holds, and I can return true outright. I'll also compare against CMD_CHK_PASSWORD and CMD_SET_PASSWORD from the protocol header instead of the magic numbers.

Tests should pin down three things:
- For both codes, the range is 6 to the frame length.
- Other codes return false.
- Frames under 7 bytes return false.